Today the change feed assumes one cache per database: one worker across the whole fleet applies each pending change and then removes it. When several Redis deployments share one primary database, only one of them is invalidated and the others keep serving stale tiles. Every cache should apply every change, each keeping its own progress, with the lease and fencing still holding per cache.

The consumer today works fleet-wide. It takes a fence in the single-row mapsvc_feed.consumer table, reads a batch from pending, records it in history under that fence, invalidates, waits for the replicas and invalidates again, then deletes the rows from pending. Because applying a change also consumes it, a second cache on the same database never sees that change. I am splitting the work in two. First, pending rows are moved into history under a transaction-level advisory lock, so that positions become visible in order and a reader that has seen up to P never finds a smaller position later. Then each cache applies the history after its own cursor, a row in mapsvc_feed.cursor keyed by a cache id that lives in that cache's Redis. I don't give each worker its own pending copy, because the history is already ordered and shared.

The fence moves onto the cursor row, so a holder that lost its lease cannot move the cursor after its successor has. A cache seen for the first time starts some way back in the history, because its tiles may be older than changes moved before it existed. A cache left idle longer than history is kept may have missed pruned changes, and that case needs handling. The header comment has to say all this, and the follower now forwards what its cache's cursor passed. Tests should show that two Redis databases each get invalidated, and that the "applied" check uses the cursor rather than an empty pending table.